The fallback that keeps a translated printf layout from taking the wrong arguments cannot be tested today. Every translation in the table keeps its key's conversions, so the fallback never fires. We want the check to be callable on arbitrary key/translation pairs, so tests can show a mismatching translation gives way to its key.

Right now TrLayout looks up Tr(key) itself. It returns the key when the text equals the key. Otherwise it returns the text only if LayoutConversions of the text matches that of the key, and the key in every other case. Since the comparison is tied to the lookup, the only way to exercise the mismatch branch is through the real translation table. The existing test shows every entry there agrees with its key. Adding a deliberately broken entry to the table would pollute shipped translations, and mocking Tr seems heavier than needed.

So I'll pull the comparison out into TranslatedLayout(key, text), declared in the header, and make TrLayout a one-line wrapper over it. TrLayout's behaviour stays the same, and TrFormat is unaffected. The test should pin down several cases against a few keys:
- same conversions with other words, which is kept
- the same conversions in another order, which falls back
- an extra conversion, or none at all, which falls back
- "%%" dropped, which falls back
- a lost flag ("%-3d" against "%3d"), which falls back